The partition-scan benchmark reports one wall time. That time covers both the passes over the raw sectors and the building of the FAT and NTFS listings afterwards. Because of this, it is hard to tell whether the raw scan by itself gets near the disk read limit, or whether the listing work is where the time goes. The benchmark output should report the raw-sector scan time on its own, both in the human-readable table and in the TSV output. It should also give that time as a ratio against the read limit, so the two phases can be judged separately.

Right now `PartitionScan` walks the partition nodes. For each FAT (0x0B/0x0C) or NTFS (0x07) entry it calls `drive.ScanPartition`, then `BuildFatList` or `BuildNtfsList`, and it counts the entries. The only time recorded is `r.seconds` for the whole workload. The suite's table then compares that time against the peer and against `lt`, the read-limit time. A slow result could come from either phase, and the table gives no way to tell them apart.

I'll add a `rawSeconds` field to `RunResult` and add to it around each `ScanPartition` call, using the `Clock::now()`/`Since` helpers the file already has. Summing across partitions is right, because the image can hold several FAT/NTFS partitions and the read limit covers the whole image. I considered timing the listing builders separately instead. That would give the same split, but it would make the raw figure a subtraction. The raw-sector pass is the part that can fairly be compared with a plain read, so I measure it directly. The early return on a failed scan leaves `rawSeconds` partial, but `ok` stays false, so that run is flagged as failed anyway.

Workloads run in a forked child through `InChild`, and the result comes back as a space-separated line on a pipe. So the new field has to be serialized there and parsed on the other side, appended at the end of the line. The parse condition chains all the fields. If a child ever wrote the old shorter line, the whole extraction would fail and `ok` would stay false. That is acceptable, because both ends live in the same function.

In the summary, `rawSecs` collects only positive values, so workloads that never set the field produce no extra output. The median is taken over those values. The extra table line and TSV row appear only when `ours` is true, because peers don't report a split. The ratio against the read limit, `lt / rt`, is printed only when `lt > 0`; otherwise the TSV gets `na`. The MB/s column uses `r.limitBytes / rt`, which treats the raw scan as reading the image's bytes. That matches how the limit row already computes throughput. I need to keep the TSV column count aligned with the header the main rows use, so I'll pad the unused peer and memory columns with `-` and check the number of tabs against the existing row format.

One edge case: if only some runs report a positive raw time, the median covers fewer samples than `r.runs.size()`, which the TSV still writes as the run count. In practice every successful partition-scan run records a positive value, so I accept that.

To test this, I want a partition-scan run to report a raw time that is positive and not above the total `seconds`. Other workloads should show no raw line. The pipe round-trip should keep the value, and the TSV row should have the same number of fields as the regular rows.